The server's load test with its storm of hostile clients only runs on Qt's own event loop, so nothing checks that the storm behaves the same on the loop of the programs without a window. It also misreads two things. Agreed times that honest clients set just before the storm can get counted as set during it. The clock check can land on a reply that carries the average, which hostile replies within the threshold may shift. The test should run on either loop, picked through the environment, and its counts and clock check should be dependable.

Right now, once the server logs that every response has come in, `burza` reads the new output from `nowe()` one time and treats that as the baseline before the storm. That read can happen before each honest client has written its ": ustawiono czas uzgodniony" line. Any line that shows up later is then taken as an agreed time set during the storm. I want the baseline to keep growing until its count of those lines equals `uczciwych`, with a 5000 ms limit, using QTRY_COMPARE_WITH_TIMEOUT. After that, only agreed times set during the storm are counted where the test checks them.

The clock check takes `zegarowy->odebrane.constLast()` and measures `roznicaMs` between when it arrived and the time it carries. The last frame is not always a request. If it is an agreed-time frame, its time includes the average, and hostile replies inside the threshold can move that average. The measured gap would then be noise from the average instead of lost ticks. I search backwards with find_if for the newest frame whose `kod` is `ramka::kodZadania`, and I verify that one was found, so a run with no request fails clearly instead of dereferencing nothing. The limits stay as they are: under 1000 ms with Wine and under 300 ms without it.

To run on the windowless loop, the suite needs a main that installs that loop before QApplication starts, in place of QTEST_MAIN. I probably define this once in the shared test-station header so every server suite can use it. Tests that need a window system have to skip on that loop, and the other suites need a look for the same issue. Under both loops, the test should pin down the honest count and the clock gap measured on a request.